The task helpers in our worker-pool class only accept `std::future`. Code that already has a `std::shared_future`, or something similar, cannot use the readiness check or the continuation helper. There is also no tidy way to run a piece of work on the calling thread and get its result or exception back as a future. The same goes for starting a function that itself returns a future but may throw before it produces one. The new SQLite repository and the URL launcher need these patterns, so they should be easy and uniform.

At the moment `IsReady` and `ContinueWith` are templated on `T` and take `std::future<T>` specifically. Any other future-like type, for example a `shared_future` holding a readiness signal, fails to deduce. Yet both helpers only call `wait_for` on the future, and `ContinueWith` hands it to `next`. So I can generalise the parameter to any `Future` type and compute `R` from `std::invoke_result_t<F, Future>`. The enumerable helper's `SelectAsync` also relies on `::value_type` of the mapped result, which a future does not provide. It should probably derive the result type from `.get()` instead, so that it works with whatever `IsReady` now accepts.

For inline execution I don't want to write the promise-and-try boilerplate again. `RunHereOrOnPool` already takes a flag for running here, so the inline helper just forwards to it with `true`. The repo's `ForEach` loop can then surface exceptions through the returned future rather than throwing synchronously.

`Start` is different. The function already returns a future, so wrapping it would give a future of a future. Instead I call it directly and catch anything it throws. The exception then goes into a fresh promise whose value type comes from a small `FutureValue` trait. That trait is specialised only for `std::future<T>`, which limits `Start` to `std::future` results. A `void` future works because `std::promise<void>` exists.

Tests should pin down several cases. `Start` with a throwing function yields a future that rethrows on `get`. `RunInline` runs on the calling thread and carries exceptions. `ContinueWith` and `IsReady` compile and behave the same for a `shared_future`.